The Applications tab builds its window list from `wmctrl -l`, and that makes it fragile. When a window closes while wmctrl is reading, wmctrl ends with an error and the table gets no answer at all until a later listing succeeds. Whatever a program writes into its window's properties also passes through wmctrl's text output before the tab sees it. On X, where the window manager publishes its list of managed windows, the tab should list every managed window. A window that closes mid-listing should cost only its own row. wmctrl should remain the fallback elsewhere.

Today `fetchWindowList` runs wmctrl, with every run bounded by `timeoutMs`, and hands its output to `listWindows`. On X, that function reads the listed windows through `X11WindowReader::read`. This returns a `Snapshot` that also carries `_NET_CLIENT_LIST` as a set, and `WindowListParser::rows` uses it to take desktop and title from each window's own properties. The X connection already tells us which windows are managed, but wmctrl still decides which ids get looked at. If wmctrl keeps failing because windows vanish under it, the slot emits nothing. Any trouble in parsing its text output also falls on us, and the listing code notes that wmctrl prints at most 4 KB of a title.

So on X I want the window manager's list itself to be the source. The reader gets a separate `clientList()` that returns the ids in order, or nothing when there is no connection or no such list. `read()` then returns only the facts, with a `gone` flag for windows that no longer exist. A new private `listManagedWindows` takes the client ids, reads them, and feeds them to `WindowListParser::managedRows`. A window with `gone` set drops out alone. `listWithWmctrl` keeps the old path for non-X Qt or a server without the list. On the wmctrl path, `clients` becomes a `std::optional` vector, turned into a `QSet` locally, and a window counts as managed only if it is in that set and not gone. Building the records is shared by both paths in `records`, which takes rows, numbers and facts, so icons are fetched only for the windows actually shown. The lazy connection opening moves into `reader()`, because both paths need it and it must still happen on the worker's thread at the first listing.

The header now needs the full `WindowListParser` and `X11WindowReader` types for the private signatures, so the forward declaration gives way to includes, plus `QVector`. The doc comments must say that the empty-list and no-answer behaviour applies only without the window manager's list. Edge cases include a client list that lists windows already destroyed, and a program creating windows endlessly. The reader bounds the latter with `maximumClients`, and I still need to check how the reader applies it. Windows on every desktop (0xFFFFFFFF) should still be excluded the way wmctrl does, which `managedRows` probably handles.

A test should run the worker against a private display, with its own connection opened under the display override. It should check that a window's title shows up in its row from the window's own properties, and that a listing still answers when windows come and go during it, losing only those windows' rows.